In the vectorised inverse geodesic solver, the Newton iteration on the starting azimuth stops a lane only once its step shrinks to about one unit in the last place. That spends steps that no longer change the result. For callers that can accept an error budget, such as faster batch paths over geometries, we want a lane that is already accurate enough to stop early. The default behaviour must stay exactly as it is.

Today newton_step marks a Newton lane as landed only when |dalp1| <= kGeoEps, meaning the step is at the last bit of alpha1. Newton converges quadratically, so the error left in lambda12 after a step dalpha1 is about lambda12'' dalpha1^2 / 2. Waiting for the step itself to reach kGeoEps usually costs one more trial, and that extra step only polishes bits a tolerant caller does not need. I want a second exit: a lane also lands when dalp1^2 times t.dlam12 is at most landing times |calp1|. Scaling by |cos(alpha1)| matters because near the equator lambda12 changes on the scale of cos(alpha1), not 1, so an absolute bound would be too loose there. I compare against the derivative from the trial rather than estimating the second derivative, since dlam12 is already computed.

The new criterion is an optional double landing defaulting to 0. With 0 the added test only passes if dalp1 is exactly zero or t.dlam12 is non-positive. I should confirm that dlam12 stays positive in Newton lanes, so that existing callers behave exactly as before. Only newton lanes can use it, and bisection keeps its closed test. Callers that want the fast path have to pass a landing value. The geometries fast flag is probably one of them, and that still needs a look. Tests should show that results with landing 0 are bit-identical to the current ones. They should also show that a positive landing keeps lambda12 errors within the intended bound, including near-equatorial azimuths where calp1 is small.